Building the answer-variety object for a large word list is slow and uses a lot of memory. The constructor works out the keys of every answer, from the answer and all its clues, straight away. A fill only ever asks about a small part of the list, so most of that work is wasted. The object should build quickly and stay compact, and it should give the same keys as today for any answer that is asked about.

Today the constructor builds an unordered_map from each upper-case solution to a vector of copied clue strings. It then runs VarietyKeys on every entry and interns every key through IdOf into FIds, an unordered_map from key string to number. The keys end up in FKeys, keyed by solution string. On a long list, that means many small strings, hash nodes and key computations for answers that no one ever asks about. I want the constructor to only record things. It numbers each distinct upper-case solution in a TVekTextMap. It appends each clue's text to one u16string buffer, FClueTexts, and keeps an offset and length for it. It chains the clues of each answer through a Next index that starts from FFirstClue. KeysOf(solution) then finds the answer number and works out its keys on the first request. It caches them in FKeys, with an FKnown flag per answer.

The chain adds clues at the front, so they are read in reverse list order. That is fine because the keys come out as a sorted set, and I'll note this in a comment. Key numbers are now handed out in the order answers are first asked for, not in construction order. Only equality of numbers should matter to callers, but I should check that. Because KeysOf is const and fills the caches, those members become mutable, and the header must say the object is not to be shared between threads. An unknown solution still returns the static empty vector. Tests should check three things: the keys are unchanged for answers that have several clues and mixed case, unknown answers give empty keys, and repeated calls give identical ids.